Colour labels show the resistor bands as plain colour only. The colour names are written inside the bands only in black-and-white mode. That leaves no help for people who find some colours hard to tell apart, or whose printer renders them poorly. Colour labels should be able to carry the first character of each colour's name inside its band as well. This should be a choice on the labels page, off by default and remembered between runs. The layout test should check that these letters fit on every stock, just as it already does for black-and-white.

The layout test currently loops over `black_and_white` false and true. It builds a `LabelStyle`, lays out each content on each stock, and checks that nothing overflows or overlaps. When `black_and_white` is set, it also checks that each band's letter, measured at `bands.letter_size`, is no wider than the band box. Once a colour style can also write letters, testing against `black_and_white` directly is wrong. I want the test to ask the style through `style.writes_band_letters()`, which is presumably true for black-and-white or `band_letters`. That way the test follows whatever rule the layout itself uses and does not duplicate it.

I replace the boolean loop with a small list of tuples: plain colour, colour with letters, and black-and-white. Each tuple carries a suffix for the failure message, so each case reports itself clearly. This needs `<tuple>`. I skip black-and-white combined with letters, since the letters are already written in that mode. Elsewhere, the page gets the check box, with a tooltip and remembered state, and `update_job` copies it into the style. `LabelStyle` needs the field, and its predicate still needs a look. The important thing to pin down is that in colour mode the letters still fit every band on every stock, including the 80 tape stock.